`integerText` keeps its own digit-by-digit reader with its own 32-bit range check. The library now has a whole-text integer reading for controller replies, so the two rules could drift apart. `integerText` should give exactly the library's answers, so that only one definition of a valid 32-bit integer exists.

Today `integerText` asks `plainNumber(text, false)` for the number part. It then strips a leading sign and adds up digits into a long long, stopping once the value passes 2147483648. Finally it negates and checks against INT32_MIN/INT32_MAX. That is a second copy of what `readInteger` now promises: an optional sign and decimal digits whose value fits 32 bits, so "-0012" gives -12, "-2147483648" is accepted and "2147483648" is refused. I would rather delegate than keep two range checks in step.

I keep the `plainNumber` call, so whatever form it enforces still applies before the value is read. The null check stays in front of the call, because the `const char*` becomes a `string_view` and must not be null. `readInteger` leaves its output alone on failure, so a local initialised to 0 is enough. The old reader's arithmetic goes away here and nothing else is needed for this function. Tests should pin the boundaries: both int32 limits accepted, one past either side refused, leading zeros and a "+" sign read, and empty or sign-only text refused.